The documentation tests check that every corpus device's HTML page is well formed and lists every index, but nothing checks the Markdown tables. If a value slips through with an unescaped pipe, or a row gets one cell too many or too few, the Markdown renders as a broken table and no test notices. Every Markdown row in every corpus document should have the same number of cells as its table's header. The golden-file comparison should also be shared with other test suites rather than kept private to this file.

Right now the only structural check on Markdown is in EveryTextIsEscaped. It finds the "| 0x2000 |" row and counts unescaped bars inline with a loop, expecting 12. That covers one hand-built object with hostile text. EveryCorpusDeviceIsDocumentedWhole runs every importable corpus file through both writers. For HTML it checks HtmlProblem and the presence of each index, but it never looks at the shape of the Markdown tables. A ragged row in some real device, say from a comment, a default value or an unusual object kind, would pass unseen.

I want the corpus test to assert that no table row disagrees with its header. I'll lift the bar-counting loop into CellBars, which counts a '|' unless the character before it is a backslash. EveryTextIsEscaped then becomes a call to it with the same expectation of 12. On top of that I'll write RaggedTableRow. It walks the document line by line and treats any line starting with '|' as part of a table. The first such line after a non-table line sets the header's bar count, and every later row is compared against it. An empty line or any line not starting with '|' ends the table. The function returns the first offending line, or "" when all rows match, so EXPECT_EQ against "" prints the bad row directly in the failure.

I considered a fixed cell count, as the escaping test uses, but the documents hold tables of different widths, so each table has to be measured against its own header. A real Markdown parser would be more thorough, but it is too heavy for a test helper. Comparing bar counts catches exactly the failure I care about. The separator row under the header has the same bar count as the header, so it passes without special handling.

There are edge cases. A bar preceded by an escaped backslash would be treated as escaped, and the row miscounted. CellBars looks only one character back, so that is a known limit, and I need to check whether the escaper can ever produce that sequence. Two tables with no line between them would be read as one. The writer probably separates tables with headings or blank lines, but a false failure here would point at a layout problem worth seeing anyway.

For the golden files, ExpectGolden lives only in this test. It builds the path, honours QM_UPDATE_GOLDEN and compares bytes. I'll move that comparison into a shared header, GoldenFile.h, as ExpectGoldenFile taking a full path. Here I'll keep only a small Golden(name) that prefixes QM_TEST_DATA_DIR and "/docwriter/". SmallDeviceGivesTheGoldenFiles then calls the shared function, and other suites can reuse the same update mechanism. While I'm here I'll fix the include order so "document/..." sorts before "docwriter/...", and wrap long lines to the narrower width the other sources are being reformatted to. That is layout only, with the same literals and arguments.

The test that must pin this down is the corpus one, with its comment extended to say every Markdown row has the cells of its table. EveryTextIsEscaped should keep passing with 12 bars through the shared helper, and the small-device golden files must still match byte for byte.